The user-defined cleanup lists in the main window don't reach the clean code yet. A list can be switched on in mainten.ini with UDvalueN=1. When a user ticks it on the clean page and runs "clean user-defined" or "clean all", the folders and file patterns listed in its userdefN.lst file should be removed. Today that path isn't wired end-to-end or checked by any test.

A new editor object is taking over the user-defined lists. It wires the paths page (list box, picker, removal modes, pattern box) and the maintenance page's active and name boxes, and it reads activity from session_.UDvalue. None of the wiring tests yet prove that a list marked active in the delivered mainten.ini turns into real deletions. A list entry can be a bare folder such as D:\Junk, which should go entirely. It can also be a folder plus pattern such as D:\Dl\*.*, which should empty the folder but leave the folder itself. I want a wiring test that covers both forms through the real window.

The test installs the delivered settings and flips UDvalue2 from 0 to 1 in mainten.ini. It writes userdef2.lst with CRLF-separated entries, adds one file under each folder, and loads the window. It asserts that userDefinedOptions[1] is enabled. Index 1 is list 2, so the off-by-one mapping gets checked too. It then ticks the option and clicks the cleanUserDefinedToolbar button. It checks that D:\Junk is gone, that b.zip is gone, and that D:\Dl is still a folder. A new c.zip dropped into D:\Dl is then removed by cleanAllButton, which shows that clean-all also walks the active lists. I still need to check that clean-all honours the option's ticked state in the same way the toolbar does.